The help pages are English only, and the program's shown texts (labels, tool tips, event headers, day class names) are fixed English strings. Users who work in German, French or Spanish want the help and the interface in their language. F1 should open the help page of the chosen language, and the built-in web server has to deliver those pages from its folder.

Today the web server test builds a temporary folder holding index.htm, help/qzhelp.htm, cs/contact.htm and style.css. It checks that each page is served with its type and body, and that news.htm is filled with the version. Once help comes in several languages, F1 for German opens /help/de/qzhelp.htm, so the server must also serve pages one level deeper under help. I want the test folder to look like the shipped layout. That means creating help/de, help/fr and help/es next to cs and writing a qzhelp.htm into each language folder. A folder that lacks the nested directories would never exercise a subpath below help/.

Creating each directory in a loop with its own ASSERT_TRUE reports the failing mkpath more clearly than the old single combined assertion. I add one served case, /help/es/qzhelp.htm, expecting 200, text/html and its own body. It pins that a two-level help path resolves to the matching file and not to the English page. One language case should be enough, since all three folders go through the same lookup. The existing cases and the rule that a folder without every page is refused stay as they are. Whether the refusal check should also require the language pages still needs a look against the server's list of required pages.